Each back end of the component layer keeps its own copy of the same control bookkeeping: name, bounds, parent and children, font, a button's caption and OnClick, and the accelerator search. The copies drift apart between back ends. That shared work should live in one place, so a back end supplies only toolkit work and every back end clicks buttons by one rule.

Today this header's TButton is a TControl with its own caption_ string, a Caption() getter, Click(), and an OnClick event. Each back end then hunts for buttons by accelerator in its own way. One walks Children() recursively with dynamic_cast and calls Click(). Another loops over TControl::FromId. TControl also duplicates parent_, children_, font_ and geometry in each source file. I'll have TButton derive from a shared ButtonBase in ui/control_base.h, which gives it the caption, OnClick and the click. The button keeps only the toolkit parts. Clickable() reads the real window style and is true only when WS_DISABLED is clear and WS_VISIBLE is set. ClickByAccelerator() sends BM_CLICK, so the control takes the focus as a dialog-manager click would.

SetCaption must now store the caption through KeepCaption before it sets the window text. TForm::KeyPress collapses to ClickAcceleratorIn. The web key handler and the contract comment in ui/backend.h need updating too.

Tests should pin down that a disabled or hidden button is not clicked by its accelerator, and that Alt+letter clicks the right button. They should also check that a letter alone clicks it only while a button has the focus.